Each batch a session executes is lexed again before the cache lookup, even when the client sends exactly the same text again: the isolation level set first, option settings, or the same statement run again. The lexing costs time on every call. Batches without parameters that repeat word for word should skip that work and go straight to execution.

Today Session::Execute always calls LexKey on the batch to build the cache key and the literal values, and only then asks FindBatch. For a batch with no parameters and identical text, that lexing always gives the same key and literals. So I want a per-handle map from exact text to the compiled batch plus its literals. It is consulted only when params is empty, and filled only when param_count is zero and the parse is cacheable. I keep the texts in a std::list so the string_view keys stay valid, and I store the entry as a shared_ptr to const. That way a running batch keeps its literals alive even if the map is cleared mid-run. This matters more now that Executor binds literals with SQLITE_STATIC.

I cap entry size by bytes and the map by count. On overflow I clear both containers together, which is simpler than LRU. The destructor clears texts_ before batches_. A test should show that a repeated text returns the same results as a fresh one. It should also show that a call with params bypasses the text path, and that inserting past the cap leaves later lookups correct.